The terminal driver takes its UTF-16 to UTF-8 text conversion from the host layer's text header, even though it is a plain string utility with no tie to any host. This couples the forms-level terminal driver to the host layer for no real reason. The conversion helper should come from a shared lower-level base layer that the forms and terminal code can use directly. Printed output must not change: captions, labels, key hints and message boxes should read exactly as before.

Right now TerminalDriver includes "host/text.h" and calls host::utf8 wherever it prints text. In keyLine it converts each non-empty binding label. In formShown it converts label captions, both in non-interactive mode and in the indented interactive listing, and also the form caption. In msgBox it converts the title (defaulting to an empty u"" string) and the prompt. The driver only needs UTF-16 to UTF-8 conversion, and that has nothing to do with any host, so the dependency runs in the wrong direction for forms-level code.

I'm moving the conversion into a base layer and pointing the driver at base/text.h and base::utf8. The other option, keeping host/text.h as a forwarding header, would leave the driver still naming the host layer and keep the coupling alive. So I'm switching every call site in this file to the base namespace directly. Nothing else changes. The "[", "] " and four-space separators, the empty-label skip, the flush calls and the msgBox answer logic all stay as they are.

Other files still need a look. The conversion has to exist in base/text.h under the base namespace. Any remaining callers of host::utf8 need updating, or host/text.h has to keep forwarding for a while. The build files probably need the base library linked where forms is built. Tests should pin down that output is byte-identical: a non-interactive formShown prints each non-empty label caption on its own line, keyLine formatting is unchanged, and non-ASCII captions and titles still come out as correct UTF-8.